Command failures currently carry the catalogue's message numbers as their enum values, so the GUI treats a failure as a message number and the command-line tool has to work from the same numbers. Failures should just name how a command ended. Each front end should translate them once, into a catalogue message or an exit code, so the two stay independent.

Right now CommandFailure pins its values to message numbers: READER_NOT_FOUND is 1, CDC_READER_ON_HID is 3, and so on, with no 2. MainWindow::succeeded hands the raw failure to show_error, which accepts either a CommandFailure or a MESSAGE_* number. That only works because the numbers happen to line up, and it ties every front end to the message catalogue. I'll let the enum number itself from COMMAND_OK upward. Then I'll add failureMessage to the catalogue file, mapping each failure to its MESSAGE_* constant through an exhaustive switch with no default. That way the compiler can warn if someone adds a new failure and forgets to map it. COMMAND_OK maps to 0, which means no message, and the fallthrough also returns 0.

succeeded needs to call show_error(failureMessage(failure)). The show_error comment should now say MESSAGE_CLOSE_FAILED shows nothing, and I still need to check that its body compares against that constant instead of CLOSE_FAILED. velorix-cli probably needs its own exit-code mapping. A test should check every failure against its expected message, and check that COMMAND_OK gives 0.